When a silencer's computed attenuation in a band goes over the cap, the value is quietly clamped. Nothing records which bands were clamped, so a user sees a capped figure and cannot tell it apart from a real one. The rectangular silencers should report which bands were capped.

Today both rectangular CalcAttenuation versions clamp with std::min, so once the value is stored, the fact that it was cut is lost. This file also keeps its own AttenuationCap of 60, the same value as the shared class constant the other silencer files now use. I'll drop the local copy and use the shared class constant together with the new per-band bitset. In VBaseRectSilencer, I set each bit from the unclamped value, after the NaN-to-zero step and before the clamp. A strict greater-than leaves a band at exactly 60 unflagged.

VRectSilencer is awkward. SizedAttenuation already returns a value clamped at SizedAttenuationCap (50), and other callers probably rely on that. So rather than return the raw value, I flag the band when the result is at or above the cap. A band that lands exactly on 50 then counts as capped, which I accept. I also need to check whether any early return leaves stale bits behind.

Tests should cover these cases:
- a band over the cap is flagged and one under it is not, for both families
- a sized band sitting exactly at 50 is flagged